The decimal-to-double read tests cover the overflow edge and the smallest subnormals. They do not cover rounding of inputs near the smallest normal double, where the spacing between neighbouring values stops halving. A parser mistake at that boundary would go unnoticed, so tests should pin down correct rounding on both sides of it.

The kReadCases table already checks the large end, with LargestDouble, JustBelowOverflowHalfway and Overflow. It also checks the tiny end, with SmallestSubnormal and inputs that round to zero. Nothing probes the transition between subnormals and normals. Just under kMinNormal the neighbouring double is kMinNormal - kMinSubnormal, because subnormal spacing is fixed and does not halve again. A parser that assumes binade-relative spacing could pick the wrong halfway point there. That is a classic slip in the decimal-to-binary step.

I am adding two strings that share a long leading-zero prefix and differ only in their last digit, 1 versus 2. The first should read back as kMinNormal - kMinSubnormal and the second as kMinNormal. These expected values only hold if the two inputs really fall on opposite sides of the halfway point, so I need to confirm that before relying on them. I also need to check that kMinNormal is actually defined with the other constants like kMax and kMinSubnormal, probably as numeric_limits min, and add it if it is missing. A short comment explains why this boundary matters.